When a series of documents is exported, links the book cannot hold are quietly left out, and the export only reports how many there were. These are links whose target document was not exported, whose target lies past the end of its text, that fall outside their own text, or that overlap an earlier link. A user cannot tell which links were lost or why. Each left-out link should be reported with its document, its position, its text and the reason, so the user can find and fix it in the source.

Today `joinDocuments` takes a `size_t* droppedLinks`. It bumps a counter whenever a link's target is not among `parts`, the link is empty or runs past its own text, or its `targetPosition` is beyond the target's text. It then adds the count returned by `keepLinksApart`, which stable-sorts by offset and keeps only links that start at or after the end of the last kept one. All three failure cases share one condition, so the reason is lost at the point of dropping. The overlap case loses the link itself, because `keepLinksApart` only returns a count. I'll split the condition into three branches, in the order target not joined, outside its text, past the target's end. I'll have `keepLinksApart` return the links it sets apart.

A count can't be rebuilt into names afterwards, so `ExportReport` has to carry a vector of records in place of `droppedLinks`. Each record holds the document name, the original `pdb::Link` and its text. Cutting the text needs care: offset and length may be negative or run past the end, so I clamp the start to the text size and the length to zero before `substr`. Overlapping links come back as `BookLink`s in book coordinates. They have to be mapped back to their part and original link, probably through the `starts` table and `partAt`, and the records sorted into document order. A test should pin the reason and text for each case, including the overlap, and the order of the list. The callers of `droppedLinks` and the message that used it still need updating, likely to use a one-line description per link.